All sources sit in one flat directory, so headers are included by bare name and it is hard to tell which area of the app a file belongs to. Group the code into subfolders by area (app shell, core logic, catalogue, POS, reporting, shared widgets). Every includer, tests too, must still build.

This test file includes project headers by bare name: DBManager.h, errordialog.h, homescreen.h, logindialog.h, mainwindow.h, merchoradialog.h, passwordhash.h, qposdialog.h, utility.h and welcomedialog.h. That only resolves while every header sits in one directory on the include path. Once the sources move into area folders, the bare names stop resolving. I prefer writing each include with its folder prefix over adding every new folder to the include path, because the prefix shows where a file lives and avoids clashes between folders. So homescreen, logindialog, mainwindow and welcomedialog go under app/. DBManager, passwordhash and utility go under core/. errordialog, merchoradialog and qposdialog go under widgets/.

I sort the includes by their new path, so their order changes. That should not matter if each header includes what it needs itself. storebuilder.h and testenvironment.h are test helpers and stay unprefixed. The build files probably need the source root on the include path and the new file locations listed, and ui_ headers still resolve by bare name, which I should check. A clean build plus the existing test run is the check.